When a talk download ends, its speed and percentage disappear from the download pane at once, so the learner never sees that it reached 100%. The final figures should stay for a few seconds, then clear, without taking the pane from a download-and-play that has begun.

Today STalkDownloadNews carries statusText only while m_running holds a report. The moment the watch reads the end, m_running is reset and the next news has an empty text, so the pane drops to nothing. The last figures the learner saw were those of the final running report, never the finished file. I want the watch to remember the last end and keep showing it for a bounded number of readings, so I'll add an m_ended report and a count of readings it has been shown. A fresh end replaces it and restarts the count.

Counting readings rather than storing a time keeps it testable. StatusText has to change too: for an ended report the speed should read 0 and a Done report should give a full percentage. The main frame now gets text while nothing runs, so it must only show it when no download-and-play is under way. A test should pin the "速度:0 KB/s 进度:100%" text after a completed talk and check that the text clears after a bounded number of further readings.